The simulated camera serves the BMP files in its folder as 8-bit grey frames, but an 8-bit file is passed through as it is read. Its pixel values are palette indices, not greys, so a file whose palette is not the plain grey ramp comes out wrong. An inverted-palette image shows as its negative, and a colour-palette image shows arbitrary brightness. Frames from such files should show the brightness their colours actually have, while grey-ramp files look exactly as before. This matters because vision code tested against the simulated camera should see what the picture really looks like.

Today `ReadGreyBmp` loads the file through `CImg::ReadBmp`. When the bit count is 8 it returns that image unchanged. Every other depth goes through `create_gray_image`, and the result is refused unless it comes back 8-bit. So for 8-bit files the palette is ignored completely: index 0 is shown as black and index 255 as white, whatever colours the palette assigns to them. For the usual grey-ramp file that happens to be correct. For anything else it is not. An inverted ramp shows as a negative, and a small colour palette shows index numbers as if they were brightness.

The image object probably does not expose the palette it read, so I plan to read it from the file myself. I open the file in binary mode, read the 54-byte header plus room for 256 four-byte entries and a little more, and take these from the header: the pixel-data offset at byte 10, the info-header size at byte 14, and the colours-used count at byte 46. The palette starts right after the info header, at 14 plus that size, so larger info headers are handled too. Each entry is blue, green, red, and I turn it into a grey by luminance: 0.114 times blue, plus 0.587 times green, plus 0.299 times red, rounded. The result is a table of 256 greys, which I apply to every pixel of each row in place. I keep the `CImg` path for decoding the pixels and only remap the indices afterwards, which is less code than writing a second BMP decoder.

Several bounds need care. A colours-used value of 0, or one above 256, means 256 entries. The entry count is also capped by the space between the palette start and the pixel offset, and by how many bytes were actually read, so a truncated or odd file never reads past the buffer. The table starts as all zeros, so an index beyond the palette reads as black. A file shorter than the 54-byte header gets no table, and its pixels stay as loaded. If the palette has all 256 entries and each entry i is exactly (i, i, i), the table is dropped and the image is left untouched. That avoids a needless pass and keeps grey-ramp files identical to before. Files of other depths keep going through `create_gray_image` as they do now.

The new code needs `<fstream>`, `<cstdint>` and `<cmath>` for `std::lround`, plus a small little-endian 32-bit reader. The comment on `ReadGreyBmp` should also say that 8-bit pixels are indices and are shown as the grey of their colours.

A test should write BMP files by hand, each with one row of pixels, into the camera folder and check the grabbed frames. One file uses an inverted 256-entry ramp: indices 0, 10, 200 and 255 should show 255, 245, 55 and 0. Another uses a five-colour palette of black, grey 200, pure red, pure blue and pure green, and includes index 7, which lies past the palette. The expected greys are 0, 200, 76, 29, 150 and 0. That pins down the luminance weights, the rounding, the blue-green-red order, the colours-used limit and the black fallback.